The station's host information (computer, domain and user names, the local IPv4 address table and the current address) exists only as one process-wide object, reached through a global accessor and always read from the globally installed host platform. That prevents a station from owning its own host information, and it prevents tests from running a station against their own platform double without touching global state. Each station should be able to hold its own host information, read from a platform it is handed, with the real host platform as the default. The version number that readers use to decide whether cached data is still valid must keep working once several such objects exist in the same process.

Right now `LocalHost()` returns a function-local static `LocalHostInfo`. `Refresh` always asks `Host()` for the computer, domain and user names and for the address table. Callers elsewhere reach the object through that accessor, for example the server's `SetStationData` and the liveness answer, and the clear-state multicast. The version is a per-object counter. `Refresh` and a successful `SelectAddress` increment it under the mutex.

I want the object owned by a station. So the global accessor goes away, and the class gets an explicit constructor that takes a borrowed `HostPlatform*`. A nullptr falls back to `Host()`, so production code that builds one without a platform behaves as before. Refresh still queries the platform outside the lock and only takes the lock to swap in the new fields. The object holds a mutex and borrows its platform, so I delete copying. The platform must outlive the object, and I state that in the header.

Versions are the real subtlety. Readers keep derived data until `version()` changes. With a per-object counter, two objects, or a new object built at the address of a destroyed one, could both report version 1 for different states, and a cache keyed on the version might wrongly stay valid. So I draw each new version from one process-wide atomic counter, incremented with a relaxed fetch_add. Relaxed ordering is enough because the value is only ever stored under the object's mutex and I need nothing beyond uniqueness. Zero still means "never refreshed", because the counter hands out values starting at 1. Version 0 is shared by every fresh object, and the header comment should say that uniqueness holds only above 0.

Other places have to change too. Every caller of `LocalHost()` has to take the station's `localHost()` instead, including the server dispatch and the project-manager messaging. The test fixture builds a station with a FakeHost and refreshes through it. Tests should check three things: a LocalHostInfo built over a double reports that double's names and addresses; version() is 0 before the first Refresh; and two objects refreshed in turn never report the same nonzero version.